The engine runtime info reply is built by hand with a JSON writer. Each key is written one at a time, and small helpers handle the optional strings. Other engine replies are moving to declared record types that serialize themselves. This one stays ad hoc, so its shape is not written down anywhere and can drift from the rest. I want the runtime info (running, port, pid, command, log and config paths, threads, threadsAuto, upstream) described as a typed structure and serialized the same way as the other replies. The keys clients see must stay as they are.

Right now `engine_runtime_info` reaps an ended child process and then streams an object through `json::Writer`. It writes `running` as a boolean and `port` and `pid` as u64 or null, then `command`, `logPath` and `configPath` through the local `write_optional_text` helper. It also writes `threads` from `default_thread_count(config.threads)`, `threadsAuto` as `config.threads == 0`, and `upstream` through `write_upstream_value`. The reply's schema exists only as this sequence of calls. Nothing else can reuse it, and nothing checks it against the other records.

I'll declare an `EngineRuntimeInfo` struct in the engine header next to `EngineServerLog`, with a `Record` specialization. `running`, `threads` and `threadsAuto` are required fields. `port`, `pid`, `command`, `logPath`, `configPath` and `upstream` are optional. The function fills the struct and returns `json::to_text(info)`. This mirrors what `engine_start_info_json` and the unload replies are getting. I prefer it to keeping the writer and factoring out more helpers, because the record is the single description of the shape. It also removes the file's last use of `write_optional_text`, and the include becomes `core/json.hpp` instead of `core/json_record.hpp`.

The edge case I have to check is absent values. Today `port`, `pid`, `command`, `logPath` and `configPath` are written as explicit `null` when missing. I still need to check whether optional record fields emit null or drop the key, and whether any client relies on the key being present. I also need to confirm how `upstream` serializes compared with `write_upstream_value`. The pid is still narrowed to `std::uint32_t`, and `threads` becomes a `uint32` field. A test should compare the JSON for a running engine with every field set against one for a stopped engine with nothing set. It should pin the key names, the `threadsAuto` value, and how missing fields appear.